When a repair is run through a symbolic link and is killed partway, the file's original times are not reliably recovered on file systems without extended attributes, such as exFAT. The hidden record of those times lands beside the link, not beside the recording. A later check or repair under another name, such as the real path, misses it. The record should belong to the recording itself, whatever name reached it.

Where a file system has no user attributes, the times are kept in a hidden file whose name RecordFileOf builds from the path exactly as given, through KeptTimesFileName(path, "/"). If that path is a symlink in another folder, the record is written into the link's folder. A later run through the real path probably looks beside the real file, finds nothing, and cannot put the times back or clean up. Extended attributes probably follow the link already, so the exFAT case is the one that breaks. I resolve the path with realpath before building the record name. That follows every level of link and also normalizes relative paths and "..", not just one readlink step. If realpath fails, for example because the file is gone, I fall back to the given path so nothing gets worse. I must free the returned buffer and include cstdlib. Write, read and clear should all go through RecordFileOf, so they stay consistent, but that still needs a check.

The killed-repair test should run the first repair through a symlink that lives in a separate scratch folder, on both places. The child dies before the second chunk. The next check must still say the file is not done, and the next repair must restore the times and clear the record.